When a COM port fails to open, the message says too little. Today a port that another program holds and a port this user has no rights to open give the same text, "ie_Open - device already open", with a second line that guesses at both causes. A missing port says only "ie_BadId - Specified comport doesn't exist", and nothing tells the user which port was meant or where the device was looked for. Each failure should get its own message that names the port and its device, so users can fix the real problem without guessing. The exception classes must stay as they are.

Right now OpenPort treats ERROR_ACCESS_DENIED as the only "held" case and calls RaiseAlreadyOpen. That builds the ecAlreadyOpen text and adds the access-denied hint, so the message names both the dialout group and a busy device. Not-found codes are mapped to ecBadId and go through CheckResult, which produces the bare class text with no port in it. Sharing violations are not recognised at all and fall through as a raw code. The underlying cause is that the message is built from the error code alone, without the port, so it can never say which port or device is involved.

My plan is to split the raising into three paths, each taking comNumber_. A sharing violation keeps the ecAlreadyOpen first line and adds a second line of the form DescribeComPort plus the sharing hint ("Another program holds the port."). Access denied gets its own first line, "Access to COMn is denied", followed by the dialout hint. Not-found raises EBadId with a second line of the form "COMn: no serial device (" plus DescribeComLookup, closed by a parenthesis. Both held cases stay EAlreadyOpen, because callers such as PortIsAvailable probably depend on that class to treat a port as present. I also set lastOpenFailure_ explicitly on the not-found path, since it now throws before reaching the normal assignment. I could have kept one shared function that takes a code, but the access-denied message has a different first line, so separate functions read more clearly.

The risk is that tests comparing the whole message break, and a caller that matched on "dialout" in the held case would miss it. So in this test file the loaded-layout check should compare only the first line. Other tests, such as the menu and panel tests, should spell out the full new text including the link path.

In the failed-opens table, each case should carry a fragment the message must contain: the COM42 lookup text for file-not-found, "COM42" for path-not-found, the other-program sentence for a sharing violation, and "'dialout' group" for access denied. Both the sharing and access cases must still be caught as EAlreadyOpen, and the port must stay closed afterwards.